The ZiziZivovu Dadiraz back-office install page works out where its client lives, and what it installs, by reading other wizard pages directly. It pulls the local path and identifier out of the installation-type form's edit boxes and the values out of the params form. That makes its static helpers (whether the back-office file exists, where the client folder is) depend on global form state, which makes them hard to call or test on their own. I want these helpers, and the install itself, to work from an explicit installation target and values. Callers and tests should pass these in.

Right now TFormZiziZivovuDadirazInstall::Setup reads FormInstallationType->EditDefaultLocalPath, GetIdentifier and GetDaroDoveziVidoInstallationName, and it reads FormZiziZivovuDadirazParams->Values(). There is also a file-local LocalPath() that reads the same edit box. So ExistBackOfficeFile() and ClientFolder() take no arguments and quietly depend on whatever the installation-type page is showing. The POS and local-service pages follow the same pattern. The page also builds its own labels and progress bars and its own SetStep/SetDetail wrappers, which repeat what every install page does.

My plan is to move the page onto a shared install-page base (TFormInstallPage, with ResetBars) and have it hold its parameters in FParams. They get filled through SetParams(target, values). Setup becomes const and reads FParams instead of the other forms. The installation name comes from DaroDoveziVidoInstallationNameOf(identifier) rather than from the other form. Once that is done, the page no longer needs the FormInstallationType and FormZiziZivovuDadirazParams includes.

The static helpers take a TInstallationTarget, which the installation-type form hands out through Target(). I considered an alternative: keep the no-argument helpers and have them call FormInstallationType->Target() internally. That would still hide the global read. Passing the target makes the dependency visible at each call site.

TFormSelecctionModules::AfterShow builds the target once and passes it to both ExistPOSFile and ExistBackOfficeFile. The same conversion is needed for TFormPOSInstall and for TFormLocalInstall::ServiceFolder, which takes an identifier. Whoever moves from the params page to this install page now has to call SetParams before StartInstall. I still need to find every place that shows the page and make sure none of them skips that call. Otherwise Setup would run with an empty target. I also need to check that ProgressBarMain and LabelMain keep the same object names under the base class, since tests look them up.

The tests in this file should compute paths with FormInstallationType->Target(). That covers the ini path under ClientFolder, the existence check after a successful install, the check after a failed download, and the folder that must not exist when the central server check fails. The assertions themselves stay the same: progress value 7, the "Registrando la instalación..." label, and the HostName/Port and StoreID lines in Qen.BackOffice.ini. That way the tests show that moving to an explicit target changes no behaviour.